The report window shows the engine's report as plain text with Print and Save As, and nothing else. On a long report it is hard to find a given display, there is no way to search the text, the charts from the run's results file (the NAME.json beside the report) cannot be seen in Tabrix at all, and the report cannot be handed on as one PDF or HTML file holding the text and the charts. Wanted: a list of the report's displays that jumps to each, Find (Ctrl+F, next and previous), a Charts tab that refuses results from another run, and Export to PDF or HTML. All of this must stay usable on reports of any size.

Today the window is one of two things. For a control file it is an editable QPlainTextEdit. For a report it is a ReportView that reads the file in pieces, with Print and Save As underneath. Opening a report only calls report_->open, and the view goes straight into the layout. Printing a whole report larger than kMaxPrintBytes (32 MiB) is refused and only a selection is printed. Nothing in the window knows about displays, searching, or the results file.

The displays come first. The cheapest place to find their headings is during the indexing pass ReportView already makes over the file. So before open I set a heading rule on report_->file(), a line starting "Display " followed by an "=====" rule. I then take the headings into a QListWidget as they turn up. Indexing goes on after open returns, so the list fills in over time. A QTimer poll drains new headings (tracked by displaysTaken_) until indexing is done. A click calls jumpToDisplay(row), which puts that heading at the top of the view. A heading can sit across a piece boundary, so the test has to check that headings are found wherever the pieces end.

Find cannot load the file into a QString, because that would break the memory bound the view was built around. A separate ReportSearch object scans in pieces from a start offset, forwards or backwards, and wraps round the report once. It runs while the UI stays live. The window keeps searchFrom_, searchBackward_ and a pending flag, and shows "Not found" in a status label when nothing matches. A Stop button ends a search, and so does Escape in the find field through a small QLineEdit subclass. Escape stops only while a search is running; otherwise the key falls through to QLineEdit as usual. I expose searching() and stopSearch() so both the button and the field can use them.

The results file can be large, and parsing JSON on the GUI thread would freeze the window. I read it on its own std::thread into an optional QJsonObject and the built charts, set an atomic loaded_ flag, and let the same poll take the result. The destructor now has to join that thread, hence the explicit ~TextWindow. A results file whose displays do not match the report's headings belongs to another run. That is only known once both the headings and the results are in, so checkDisplays waits for both. refuseResults then shows a note above the text instead of a Charts tab. An unreadable file gets the same note with its own reason. A report with no results file simply shows the text alone. loading() reports whether either job is still in progress, so tests can wait on it.

Export writes the text and the charts as one PDF or one self-contained HTML file. The work itself lives in the report library's PdfReport and HtmlReport. It has to write all of the file or nothing, and it must show a box and return false on failure or on cancel. The PDF falls under the same kMaxPrintBytes ceiling as printing, since it lays out every line. The header comment and the constant's comment need to say so.

Besides the header, the .cpp has to build the splitter, tabs and find bar in buildReportParts. It also adds an Export button and moves focus to report_ rather than the composite widget. The tests cover:
- heading detection across piece edges, and the list's jumps;
- find forward, backward and wrapping, both in pieces and through the window;
- chart export and copy;
- PDF and HTML of the whole report;
- refusal of results from another run, with the note visible and no Charts tab.